The fuzzer for the unary exchange only aborts when a DATA frame is bigger than the peer's max frame size. It never checks that the client stays within the connection flow-control window the server has granted. A client that overruns the window would go unnoticed. The fuzzer should catch any such overrun.

Today the pump lambda in LLVMFuzzerTestOneInput takes the frames the call wants to send and aborts only if a DATA payload exceeds connection.peer.maxFrameSize. The call carries a 100'000-byte body, so flow control is where it could go wrong, and the harness says nothing about that. I want an independent count of what the input grants. It starts at defaultWindowSize and grows with every well-formed connection WINDOW_UPDATE, meaning one on stream 0 with a length of 4. I read its increment with read31Bits straight from the input before the frame is handed over. I also keep a running total of DATA bytes sent and abort if it ever exceeds the granted amount. I deliberately avoid asking the client for its own window, because the check has to stand apart from the code under test.

An invalid update has a zero increment or would push the window past 2^31 - 1. Such an update ends the call, so counting it causes no false aborts. Stream-level updates don't widen the connection window and are left out. Alongside this, the stream and connection paths now share one ConnectionState::applyWindowUpdate helper, so both validate length and overflow the same way. The raw-peer tests should pin that down for stream updates: one of the wrong length, and one that goes past the largest window.